The report reader, which should be a pure text parser, currently depends on the dialog's control IDs. The keyword table says which input field each keyword fills, and reading a report returns a list of field writes. Because of this, the parser cannot be used or tested without pulling in the app layer. It should instead return what the report says: the number found for each keyword row, if any, and the target position, if any. The dialog would map that result onto its fields itself, with exactly the same writes as today.

Separately, the position parser hand-rolls digit scanning. It should share the project's common decimal scanning.

Today the report reader includes the app's control ID header. kReportItemFields and the field member of ReportKeyword sit in the keyword table, and ReadReport builds a vector of FieldWrite: each keyword row that yields a number, in table order, then galaxy, system and planet when a target position parses. That couples a pure text function to UI identifiers. I want ReadReport to return a SpyReport instead. It holds an array of optional numbers, one per row of kReportKeywordCount, plus an optional Position. FieldWrite and the item-to-field table move to the app side. There, a ReportFieldWrites function rebuilds the same write list, picking the field by row % kReportItemCount. That works because the rows are laid out language block by language block in item order. The handler keeps its "later write wins" behaviour since the order is unchanged.

The keyword table then only needs text and skip. Its local Utf8CharacterCount duplicates what the utf8 text header offers, so I use Utf8Length there. In ReadPositionPart I replace the loop with ScanDigits from the decimal header. I ask for up to maxDigits + 1 digits so that a part with too many digits is seen and rejected, keeping the old rule of at least one and at most maxDigits digits. The index i may sit past the end, so I clamp it with std::min before making an iterator. Afterwards I write the advanced position back into i. What ScanDigits does with its kLargest argument and its exact stopping rule still needs a look, to be sure it matches IsDigitClass here.

Tests should pin down several things. An empty text should give an all-empty SpyReport. Each found keyword should land in its row. A malformed or over-long position part should leave target empty, a part of exactly maxDigits digits should be accepted, and ReportFieldWrites should produce the same ordered writes as the old ReadReport.